The small info line in the video area's bottom-left corner gives size, frame rate and duration. It is drawn in muted text straight over the picture and disappears when the frame there is bright. It should stay readable over any footage, without hiding much of the video.

Right now DrawVideoArea formats the width, height, fps and duration into a 96-byte buffer and draws it with draw->AddText at six pixels in from the left edge and sixteen up from the bottom. The colour is p.textMuted at alpha 60, and nothing is drawn behind it, so the text shows only where the frame is dark. Raising the text alpha or changing its colour would not help: any fixed light colour washes out over a bright frame. What fixes it is a backing behind the text.

I'll measure the string with ImGui::CalcTextSize while the info font is still pushed, because PopFont comes after. That gives the text's own size. Then I'll fill a rounded rectangle a few pixels larger than the text, in p.videoBg at alpha 220, so it looks like part of the video area and not a separate panel. I'll keep the draw position in one variable so the rectangle and the text always line up. The rectangle has to be drawn before the text so the text sits on top. Nothing outside this function needs to change.